Everywhere in the game engine that reads league data (players, schools, conferences, team histories, staff slots, coordinators), the code indexes the raw vectors directly, with a static_cast to std::size_t each time. The same noise shows up in the scheduling and computer-team-settings code. It makes long lines hard to read and easy to get wrong, for example when a conference index needs its minus-one offset. League records should be reached through one consistent, readable form across these callers. Behaviour must not change: the same records are read and written, and the existing range checks stay as they are.

Right now the game engine reaches league records by writing things like league_.players[static_cast<std::size_t>(g[GP::PlayerIndex])] or league_.conferences[static_cast<std::size_t>(conf - 1)][ConferenceRecord::NameIndex]. This happens in WriteGameMvp, UpdatePlayersAfterGame, UpdatePlayerWear, RecordStandouts, AddTeamHistory, ApplyGameExperience, UpdateGameRecords, and in the coach and coordinator helpers. The casts exist only because the indices are ints while the containers take size_t. Nothing is wrong logically, but each line spends most of its width on the conversion. In UpdateGameRecords the conference lookup even has to wrap across two lines.

League already has accessors taking an int, namely player, school, conference, team_history, team_staff, offensive_coord, defensive_coord and head_coach. Other callers are moving to them too: SchedulingPhase uses school, team_staff, head_coach, conference, team_history and schedule_entry, and CLeagueEngine uses team_plan, school, team_staff, offensive_coord, defensive_coord and player. I want the engine to use the same form. I considered a local helper or a file-local At() wrapper, as CLeagueEngine has, but that would keep each call site doing its own conversion. A single accessor per table on League puts the cast in one place and reads the same in every caller.

The important constraint is that semantics don't change. The accessors have to take the same int the old code cast. So conference still gets conf - 1, and team_history(school) returns a reference whose address AddTeamHistory takes exactly as before. The existing range guards stay in place, still written against the vectors' size(): school < league_.schools.size(), who < league_.offensive_coords.size(), school < league_.team_histories.size() and the staff_slots check. They stay because the accessors probably don't bounds-check any more than operator[] did, and I should confirm that in League before relying on it. The player lookups via GP::PlayerIndex were unguarded before and remain unguarded. That is the same trust the old code placed in slot data.

I also need to check const-correctness. RecordStandouts and UpdateGameRecords bind const PlayerRecord&. The teaching lambda binds const auto& to team_staff. Other sites write through the reference, such as Popularity, HallOfFameScore and development(LateHeroics). So League needs both const and non-const overloads. Since league_ is mutable in WriteGameMvp, the non-const overload is the one chosen there, which is what I want. The returned types must match what the call sites index. team_staff has to yield TeamStaffSlots so that slots[TeamStaffSlots::OffensiveCoord] still compiles. offensive_coord has to yield a record with rating(), as ApplyGameExperience uses.

Along with this file, the play-running part of the engine (HeadCoachOf, CoachValue, CoordinatorOf, CoordinatorValue, RateSlot) gets the same treatment. So do SchedulingPhase and CLeagueEngine::SetComputerTeamSettings, where the schedule lookup through ScheduleIndex becomes schedule_entry(school, week). It's worth a search for any remaining raw indexing into these vectors. That way the codebase doesn't end up with two styles.

Testing should pin down that nothing moved. A simulated game with a fixed seed should produce identical MVP, Popularity and HallOfFameScore updates, standouts rows with their ConferenceName, team history, experience gains and record-book entries, byte for byte, compared with before. It would also help to assert that the const and non-const accessors return the same element as direct indexing at several indices, including 0 and the last element, and that conference(conf - 1) matches the old lookup for conf at 1 and at kConferences.